The save dialog's file-type filters cover only PNG, JPEG, GIF, BMP, WebP and TIFF. Users who want to save an image as AVIF or JPEG XL cannot pick those formats from the list. Both modern formats should appear as save choices alongside the existing ones.

SaveFilters builds one static vector of TSaveFilter pairs, each a display label and a space-separated glob pattern. It is probably what feeds the save dialog's type list. It stops at TIFF, so AVIF and JPEG XL never appear. The simplest fix is to append two more entries, "AVIF Image" with "*.avif" and "JPEG XL Image" with "*.jxl", at the end of the list. That leaves the existing order alone, and so any default selection tied to the first entry stays PNG. I also realign the column padding so the initializer stays neatly formatted.

A filter entry only makes the choice visible. I still need to check that the code that picks an encoder from the chosen filter or file extension can actually write .avif and .jxl. If anything maps the dialog's selected filter back to a format by index, it needs a look too. A test should confirm that the list now has eight entries, that the new labels and patterns match exactly, and that the original six keep their positions.